Many parameterised tests loop over cases and, between cases, tear down and restart the decode engine by hand with the same three lines: free, re-initialise at 44100 Hz and re-arm the sync thread flag. Some loops also clear the recorded run state and tick count, while most do not. That leaves later cases able to see leftovers from earlier ones. I want one shared way to reset between cases, so every loop starts each case from a fresh engine and an empty run record, and so a failed restart is still reported as a failure.

At the moment each looping test in the envelope file ends its loop body with Free(), an ASSERT_EQ that Init(DeviceDecode, 44100, 0) returns 1, and g.syncThreadRun = 1. The same block is copied into the scan, position, song-end, sequencer and notes tests. A few of them (surround, the IT key-map test) also reset entered and tickCount, and the rest leave those two alone. Because of that, whether a case inherits the previous case's entered record or tick count depends on which copy of the block the test has. It works today largely by luck.

I'll add a protected helper, restartEngine(), on the shared fixture, next to install(). It calls Free(), returns false if Init does not return 1, and otherwise sets g.syncThreadRun, clears entered and zeroes tickCount before returning true. Callers write ASSERT_TRUE(restartEngine()). An ASSERT inside the helper would only return from the helper and would not stop the test, so returning a bool keeps the early abort in the test body. Folding the entered and tickCount reset into the helper is safe for the loops that never reset them, because install and run restart the song anyway. It also means every case really starts empty. The SongEnd test that sets tickCount = 0 before run(12) keeps doing that.

The TimeSeek test restarts in the middle of its body rather than in a loop, and the same call fits there. While in the notes file I'll also pull the repeated tone-portamento-to-another-instrument song into a builder that takes the format flags. No expectations change. The tests should pass as before, and a later case that reads entered or tickCount now starts from zero.